The Japanese log messages for a local folder that cannot be read, a folder that cannot be made, and a folder link that is not sent are each typed out in several places in the transfer and mirror code. Their wording should be written once, so that the same message reads the same wherever it comes from.

Right now TTransferPlanner::ContinueDownload and TMirror::Compare each build "フォルダーを作れません：" with DisplayText and std::strerror(errno). ContinueUpload and the mirror comparison each build "フォルダーを読めません：" too; the comparison code does it through its own file-local CannotReadFolder helper. Both ContinueUpload and CompareUpload spell out "フォルダーへのリンクは送りません：" by hand. Any change in wording has to be made in two places. I'll put three text functions in this file next to the other shared text helpers and declare them in its header. The function for the unreadable folder and the one for the folder that cannot be made each take an errno value. Taking the error as an argument, instead of reading errno inside, matters because CompareDownload and CompareUpload pass local.error and not errno. This file then needs <cstring>, and the two callers that only used std::strerror for these messages can drop it.

The comment explaining why folder links aren't followed moves to the declaration. The mirror comparison keeps only the note that what the server holds under the link's name stays. A test should check the exact strings: the message begins with the given prefix, has the folder in display form, and ends with the strerror text in parentheses.